Several record dialogs declare their message and resource IDs as hand-written static constants in the class header. Examples are CLogLinZeroDlg's bad-cells and one-variable messages. These numbers are duplicated by hand and can drift from the resource data. The dialogs should get these values from one shared, consistent source instead.

CLogLinZeroDlg currently hard-codes kBadCellsMessage as 32115 and kOneVariableMessage as 32116 as static constexpr members. The same pattern appears in the transform, Fourier, loglinear, statistics, mixture, Ramona, fitting and other dialogs. Each one carries literal UINTs for messages, tool tips or checks. The numbers overlap between classes: 32116 also names the one-weight message in CLogLinTabulateDlg. With no single place to check them, they can easily go wrong. I want each dialog to pull these values from a per-dialog record header under Records/. A small values class such as CLogLinZeroDlgValues would provide them, and the dialog would inherit from it.

Inheriting, rather than qualifying every use, keeps the unqualified names like kBadCellsMessage resolving inside the member functions. That way the .cpp files probably need no edits. The risk is a name clash with CRecordDlg or the Template base, so I need to check that. The values class also has to define exactly the old names with the old numbers. A compile-time check on each constant, for example 32115 for kBadCellsMessage, would pin that down.